The stock maintenance screen (库存养护) has a menu row, but nothing opens it because no folder registers it yet. Please wire it up so the menu entry opens the screen. Other code should also be able to bring it up showing the unqualified items.

Today register_stock_screens adds ScreenInfo entries for the stock-check, stock-in and stock-out forms, price adjustment and valid-date query. Tfrm_StorageCheck is not among them, so it still sits in the PendingScreens list as a menu row with no screen behind it. Now that the StorageCheckCare form exists, I include its header and register "Tfrm_StorageCheck" through the same factory-lambda pattern as the others. It gets the title 库存养护 and the search aliases 药品养护 and 养护查询. I also drop it from PendingScreens so the two lists stay consistent.

Other modules probably need to jump straight to the unqualified records. Rather than having them include this form's header, I expose a "StorageCheckUnqualified" hook via r.setHook. It calls frm_StorageCheck()->ShowUnqualified(), ignores its QVariant argument and returns an empty QVariant. A test should check three things: the class name resolves to a widget, it no longer counts as pending, and invoking the hook reaches ShowUnqualified on the shared instance.